The search benchmark compares the median and p95 of searches done through the server, SOAP over loopback, with the same query run as bare SQL. It reports their ratio against a target of 2 or less. When the ratio misses the target, nobody can tell whether the server is slow or whether the HTTP transport and the client take the time. The benchmark should also report the server's own time for the same calls, median and p95, and that time's ratio to bare SQL. Then any remaining overhead can be placed on one side or the other.

Today the benchmark starts the server with `--listen 127.0.0.1:0`, a data dir and 32 threads. It times each search from the client side into g_serverMs and times the bare query into g_sqlMs. It prints medians, p95s and the ratio of the medians. That client-side figure mixes server work with SOAP encoding, the loopback socket and the client's own parsing. So a poor ratio gives no hint of where to look.

The server can already log a per-call breakdown. When opt.slowMs is at least 0 and the call's elapsed time reaches that value, HttpFront writes "velaris-server: <op> took X ms, ..." to stderr. Passing `--log-slow 0` makes every answered call log. Sending the server's stderr to a file in the data dir gives me its own times without adding an endpoint or a new protocol. Before starting I remove any old file so that earlier runs don't mix in. The log prints one decimal today. For sub-millisecond searches that is too coarse to compare with bare SQL, so I change the format to two decimals for the total, the CPU time and the parse, operation and answer parts.

After the run I read the file line by line and match "searchDeclaration took ([0-9.]+) ms". I skip other operations and keep the first n matches, where n is g_serverMs.size(). That pairs the count with the client-side calls, although it assumes the log has no searches beyond those. Warm-up or throughput runs may also log searchDeclaration calls, so "the same calls" probably holds only roughly, and the order of benchmarks deserves a look. If the file can't be opened, the list is empty. percentile already handles an empty vector, and I guard the ratio against qMed being zero as the existing line does. I read the file before terminating the server. The buffering of stderr into a file might hold back the last lines, and that needs checking.

To test, I run the benchmark and check three things. The file fills with one line per call. The reported own-time median is below the client-side median. The printed count lines up with the number of client calls.